When the user drags a knob, slider or button on the plug-in's own panel, the host is not told that an edit gesture has started or ended. Hosts therefore record automation poorly and undo the change step by step. A press on a value-setting control should open an edit gesture at the host, each value during the drag should be reported, and the gesture should close on release. It should also close if another button is pressed or the panel closes or loses its window partway through a drag.

Today controlChanged checks gui.plugin->isConstructed(), and for a bound control it sets the parameter through the same operation the host uses, under the writers' lock. It never brackets the change with a begin or end, and never tells the host of the change at all. I want the panel to speak through a link instead of the plug-in object: PanelLink::performEdit stores the value in the cache, sets the parameter, marks its controls dirty and tells the host. beginEdit and endEdit bracket it, and instrumentReady replaces isConstructed.

pressAt starts a gesture only for a bound control whose kind sets a value: Meter, StepButton, the sliders, the toggles and Knob. It records the index in gui.editedParameter. endGesture is one idempotent call that clears the index before calling endEdit, so it is harmless to call it when no gesture is open. releaseButton must reach endGesture on every path, so its early returns become a flag. pressAt calls endGesture first, because a second button pressed mid-drag must not leave the first gesture unbalanced. The close and window-gone paths on both Windows and X11 also call it next to clearing dragControl. Tests should check that each beginEdit has exactly one matching endEdit across press, release, a second-button press and close mid-drag. They should also check that unbound controls and kinds that set no value start no gesture.